Several sources and tests no longer match the project's formatting. In this test file, one assertion loop runs past the line-length limit. Trailing comments in `TheGamesOwnAndUnknownSequencesAreLeftAlone` and `RecognisesEventsByTheirBytes` are aligned unevenly or pushed further right than needed. Similar drift exists in the music INI/loop code and the replacement-music tests. Any formatting check flags these files, and the next person to run the formatter gets unrelated whitespace noise in their diff. The files should match what the formatter produces, with no change in behaviour.

Nothing here is a logic problem. The frame loop in `A48000HzFilePassesThroughAtTheGamesVolume` puts the `for` header and its `ASSERT_TRUE(frame_is(...))` body on one line that is over the column limit. The formatter wants the body on its own indented line. In `TheGamesOwnAndUnknownSequencesAreLeftAlone`, the comment after `rig.start(4, 0x10)` sits at its own column, while the next line has a longer statement and its own trailing comment. Consecutive trailing comments get aligned as a group, so the short one must move out to match. In `RecognisesEventsByTheirBytes`, the block of `index.add` calls has its comments aligned further right than the longest statement needs, so they should pull back in.

I'd rather rerun the formatter over the affected files than nudge whitespace by hand. Only the formatter's output will keep the check quiet. The same pass touches other files. In `read_music_ini`, the `if` with an initialiser now fits on one line and should be joined. In `resolve_loop`, the concatenated loop-error message needs its last literal wrapped. In the replacement-music test, the argument list in `play` needs realigning, the `correlation` signature needs rewrapping, and the `run_program` call in the oversize-INI test needs wrapping. I should check that string literals stay byte-for-byte identical when the formatter re-breaks a concatenation. A split between `+` operands must not alter the message text that log assertions compare against.

Since only whitespace and line breaks move, there is no new behaviour to pin down with a test. The existing tests should pass unchanged, and the formatter's check mode should report these files as clean. Before calling it done, I want a whitespace-insensitive comparison of each file against its old form to show nothing but layout changed.